The solver's NPF.PAR has only six lines: five file names and a parameter line that is read but otherwise ignored. There is no way to tell the solver how uncertain the source location and the seam-wave take-off angles are, so its ray trials cannot reflect the event's real errors. An optional seventh line should give the location error in metres and the seam-angle error in degrees, for example "50,5". When that line is missing or blank, defaults apply. A malformed or out-of-range seventh line should be reported clearly, in Polish, like the file's other errors.

ParsePar now reads five file names and the parameter line. The program writes that line as "0,0,14,1,12,3,0", which are options of the older solver. Solve hands the observations straight to SolveFocalMechanism with no settings, so the ray trials have no errors to draw from. I could put the errors into the sixth line, but that line keeps the older solver's layout and the program already fills it. Reusing it would make old files ambiguous. A separate seventh line, which the older solver never read, keeps existing six-line files valid and gives them the defaults. The parsed file also needs to record whether the line was given, so the run and the quality output can tell a stated error from a default.

Several cases need care. The two numbers may be separated by a comma, a semicolon or spaces, with stray spaces around them. A single value or three values is an error that names line 7. A non-numeric location value gives a location error message. Values outside the allowed range are rejected as out of range: a negative location, or an angle of 60. A blank or whitespace-only seventh line counts as absent, since an editor or the program may leave one. "0,0" has to stay legal, because it is how the trials are switched off.

The test should build on the synthetic six lines and append each case. For good lines it should check the exact location and angle values and that the line was flagged as given. For bad lines it should check that the message contains the expected phrase. Both the plain six-line file and a file with a blank seventh line should give the defaults and the not-given flag. Solve then passes these values into its trial settings, and the quality record copies them.